If the serial port disappears (for example, the adapter is unplugged) while the CLI is waiting for the module to answer a write, it should be reported as a port error that names the device, says it was disconnected and gives the system cause, with exit code 3. It must not look like the module refused the write. For `sn`, the message must also say that the serial number was used up, so the next write takes the next one.

When a `write` or `sn` frame has gone out and the module stays silent, the CLI waits up to `--timeout` for a reply. If the port vanishes during that wait, the read fails with an I/O error. The current handling probably folds that failure into the path that reports the module as not answering or refusing, with that exit code. That hides the real cause from a user who has just lost the adapter. The read error has to be told apart from a plain timeout. It should go out through the same port-error reporting the CLI uses elsewhere: the "qxcli: <path>: " prefix, the device's own text, "the device was disconnected", the system error in parentheses, and exit 3.

`sn` needs extra care. By the time the port is lost, the frame may already have reached the module. So the number taken from the counter must count as spent, and the message should say so: "number 00042 is used up, the next write takes the next one". That matches how the refusal path probably already treats a consumed number. I still need to check that the counter file is advanced in this case as well, not only that the message says so.

The test runs the simulator with a 5 ms turnaround and tells it to stay silent for the command in question, 8005 for write and 800A for sn. The CLI runs on a thread with a 6000 ms timeout. The simulator is stopped after 1500 ms, well before the timeout, so only the lost port can end the wait. The test pins down the exact error text and exit 3 for both commands, with the counter starting at 42.